DecodeLogRecord refuses any record that starts fewer than a fixed decode window of bytes before the end of the data. It does this even when the record's own bytes are all there. As a result, the last short record of a file's final full page never decodes, and a log loses a sample it actually holds. A record should decode whenever its own length fits in the data.

Right now DecodeLogRecord requires offset plus LogRecord::kDecodeWindow to fit within length before it even reads the kind byte. The window is sized for the largest record, so a short record has to be followed by enough spare bytes to cover a full one. The tests put it plainly: the short record is 34 bytes and the window is 55, and the last short record of a full page starts 52 bytes before the end, so it is rejected. The fix is to check bounds in two steps. First I only need offset < length to read the kind. Then, once SpanOf(kind) says the kind is known, I check that LogRecord::SizeOf(kind) fits in length − offset. I won't just shrink the window, because full records still need their larger size.

recordType has edge cases. An unknown kind should still report that kind, even when it sits in the last byte. A known kind that is truncated should report 0, and so should an offset at or past the end. Tests should cover several cases: a short record cut by one byte, a full record cut by one byte, and a full record cut down to a short record's length. They should also check that an exact-fit record at the very end decodes for both kinds. The ParseLogFile counts then go up to all 15 short records, and the sample file decodes every promised record.